When someone else changes my schedule, the poller clears the flag and searches for the next alarm, but nothing tells me the schedule changed. The Scheduler button should blink quietly, without sound, until I open the scheduler.

Right now, when the poll sees kFlagScheduleChanged, RunTick clears the bit on the server, masks it out of lastFlag_, and re-runs the alarm search. No state survives that step. The alert path in step 6 only runs when alarmPending_ or level_ is set, so a schedule change leaves no visible trace. The header needs a scheduleChanged_ member with a ScheduleChanged() getter for the UI and tests. It also needs a ScheduleShown() entry point, so the Scheduler command can acknowledge the change the way AlarmShown acknowledges an alarm.

I don't want to start a full alert just for this: no beep, no 500 ms timer, no AlertRunning. So when nothing else is pending, RunTick calls window_.BlinkScheduler directly. Inside AlertTick, the Scheduler blink also fires for scheduleChanged_. ScheduleShown clears the state and stops blinking, unless an alarm still needs the button. A test should check that blinking happens only while the state is set, that it makes no sound and starts no timer, and that opening the scheduler stops it.